The selected area of a layer can be turned into that layer's alpha, but users cannot lift a selection onto a layer of its own, and they cannot cut a selection to the clipboard. Both are standard image-editor operations. Users expect to copy or move the selected pixels into a new layer placed just above the source, and to cut the selection so that it goes to the clipboard and is cleared from the layer. Each operation needs to undo cleanly and replay from recorded events. A failure partway through must not leave the source layer half-erased.

In the selection section, the paper currently offers only selection-to-alpha style operations, such as SelectionToLayerAlpha. Every command there goes through RunCommand with a check lambda and a body. The check lambda confirms that the layer index is valid, that the layer has a store, that ResolveMaskIndex gives a usable mask, that the mask is allocated and that selection is enabled. The body writes an event through command.Record and pushes undo through command.Undo. I can build the two missing operations, one that lifts the selection to a new layer and one that cuts it, from the same parts. The new layer uses CopyLayerInMask, EraseLayerByMask, Layers().InsertExisting and CanAddLayer, and it needs the LayerBuild header included.

For selection-to-new-layer, ordering matters most. If I erase the source first and then discover that the stack is full, the user's pixels are gone. So the check also requires CanAddLayer(-1), a visible source, and a kind of 0 or 1. Even with that check, InsertExisting or EraseLayerByMask can still fail, so before touching anything I grab the source's whole alpha plane with ByteImageGrabAlpha. That one buffer has two jobs. It is what a failure writes back with ByteImagePutAlpha and UpdateThumbnail, and it is the undo block. I could push a normal PushLayerUndo before erasing and drop it on failure, but that would not hold the created layer, and an undo has to remove that layer as well as restore the alpha. A small guard frees the saved plane on every exit path after a successful grab; the throw taken when the grab fails comes before the guard exists.

The undo entry is a CUndoData built with kUndoSelectionToLayer, with the insert position `at` as its value and the whole rect. It holds the new layer through TUndoHeld, which does not own it because the layer lives in the stack, and it adopts the alpha plane. If PushRecord refuses the entry, I must call ForgetHeld so the layer in the stack is not freed along with the record. If only the held object was allocated, I call Forget on it. I need to check that AdoptAlphaPlane takes the buffer over cleanly, so that the guard's ByteImageFree does not double-free it. For the event, the plain erase case (kind 0 and not keeping the source) keeps the compact writeMaskOp with code 11. Other variants use writeMaskOpEx code 24, with kind plus a 65536 flag for keepSource, so replay can tell them apart.

CutSelection is simpler. It copies to the clipboard through the window, but only when command.Recording() is true. A replay must never touch the clipboard and must always erase, or the replayed picture drifts from the recorded one. If there is no window or the copy fails, the user's cut stops before anything changes. Then it records writeLayerOp code 9, pushes a kUndoLayerAlpha undo, and erases with kind 0. If the erase fails after an undo was pushed, DropNewestUndo removes the now-meaningless entry.

Elsewhere, the undo manager needs to handle kUndoSelectionToLayer for undo and redo. Event replay needs to dispatch mask op 11, extended op 24 and layer op 9 to these methods with record false. The UI needs commands wired to both, and the window needs CopySelectionToClipboard.

Tests should pin down several cases. A full stack must leave the source untouched and return false. A forced failure after the erase must restore the source alpha exactly. Keeping versus not keeping the source must give the right pixels in both layers, with the new layer at layer+1 and active. Undo must remove the layer and restore the alpha. Replaying each recorded event must reproduce the image, and a replayed cut must not touch the clipboard.